The Qt platform and test sources are formatted inconsistently. Some short functions are squeezed onto one line, some lines run past the column limit, include order is not sorted, and trailing comments are padded with extra spaces. Bring these files into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the Qt service implementations and the test fakes put whole function bodies on a single line: FromBgr, QtClock::Now, QtTrayFactory::CreateTray, the QtSysTray setters, FakeQuestions::Message and TestProgram::ProgramFolder. ToBgr's OR expression runs past the column limit. The TestProgram constructor's initializer wraps the Services argument list awkwardly. One header list has platform/WaitCursor.h sorted ahead of notes/frmNotes.h. The ProgramFolder declaration carries a comment padded out with extra spaces. None of this is a bug. It only means the sources do not match what the formatter would produce, so every later edit risks pulling in unrelated whitespace churn.

I will follow the formatter's output rather than hand-style each case. Short functions get their bodies on their own lines. ToBgr breaks before the blue term, aligned under the first operand. The Services initializer stays on one line and ProgramFolder() wraps to the open parenthesis. Includes get sorted alphabetically, and trailing comments take a single space before them. Inline accessors in headers, such as operator* and operator->, stay as they are because the formatter seems to allow them in class bodies. The risk is accidentally altering an expression while rewrapping it, especially the shift-and-OR in ToBgr, so I will keep every token identical. The existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing.